Today the app only tracks accounts that it creates itself through its own sign-in flow, or something close to it. A user who already has a Codex or Claude credentials folder on disk cannot point the app at it and have it tracked. It is also impossible to stop tracking an account without deleting its folder. Users need both. They want to add an existing folder, and sign in only if the folder has no usable credentials. They want to stop tracking an account while the folder and its files stay in place. That way, configuration they set up outside the app is never lost.

The operations in this file follow one pattern. remove_account changes the account list under the slot lock and then calls save_and_poll. Adding an account goes through reserve_id, login and release_id. That flow assumes the app owns the directory, so there is no way to take in a folder that already exists. remove_account probably also cleans up the directory, which is wrong for a folder the user brought in. I want a separate adopt path and a separate forget path next to the existing ones, not flags bolted onto the current add and remove.

To adopt a folder, I first check whether it already holds credentials, and I do this per provider. For Codex, I call load_codex_tokens. For Claude, I load through CredentialSource on that dir and require a non-empty access_token, because a credentials file that parses but has no token is useless. Only when that check fails do I run login. Before login, I record whether the path existed, using platform::path_exists. If login fails or is cancelled, I call remove_all only on a dir I created myself, so a folder the user already had is never touched. After that I call release_id and return nullopt. On success, I read the email with account_email and append an Account under the lock. Its order is the current size of the list. If a tray_accounts list exists, I also add the id there, skipping it if it is already present. release_id happens while the lock is still held, so the reservation and the insertion do not race with another reserve_id.

forget_account takes both the id and the dir. It erases the account only when the stored dir still matches, so a stale request cannot drop an account that has since been re-pointed. It also removes the id from tray_accounts. It never touches the filesystem, and it returns false when the lock is unavailable or nothing matches. Both functions still need declarations in the header and callers in the UI. Those callers probably run through start_account_operation.

Tests should cover the following. Adopting a folder that has valid tokens skips login and adds the account. A failed login on a new path removes that path. A failed login on a path that already existed leaves it alone. A Claude file with an empty token leads to a login. Forgetting with a mismatched dir returns false and changes nothing. A successful forget removes the entry from both lists and leaves the folder on disk.